The reader mutation test is spread over a parameterized suite. It has a PrintTo overload, a name generator lambda, an anonymous namespace and a file-level input count, all to run one loop over the readers. This is far more machinery than the check needs. We want one plain test that runs every reader under mutation and still names the reader that fails, so the suite is easier to read.

Today the file defines a ReaderMutation fixture on TestWithParam<ReaderUnderMutation>. It instantiates that fixture over ReadersUnderMutation() with a lambda that turns each reader's name into a test name, and it adds a global PrintTo so gtest prints the name rather than the bytes. kInputsPerReader sits in an anonymous namespace. The body only runs the reader and checks that run.fault is empty and run.accepted is greater than zero. I'll fold all of this into one TEST that loops over ReadersUnderMutation(). I'll use EXPECT rather than ASSERT, so one failing reader doesn't hide the rest. Each failure message streams reader.name, so a failure still names its reader even without separate test names. The constant moves into the test body. With PrintTo gone, the <ostream> include is no longer needed. The anonymous namespace can go too.

The trade-off is that I can no longer filter to a single reader with --gtest_filter. Given the comment that all readers finish well under a second, that matters little. The loop runs as many readers as the helper returns; if it returned none, the test would pass trivially. The instantiation did not carry the same gap: gtest reports a parameterized suite that generates no tests as uninstantiated, so this loses that check. The assertions stay the same: no fault, and some inputs accepted, so the judge is actually exercised.